At start-up the program builds every window, including an About box and a search window that may never be shown, which slows launch. Tests also repeat that construction and teardown by hand. Start-up and shutdown should build and release windows one way, for the program and its tests.

Today the tests build the windows themselves, and the startup code in run probably does the same inline. They create Form1 from the tables and call FormCreate, then create Form2 and Form3 parented to it and show the main window. Teardown calls TForm3::destroyAll or nulls Form3, deletes Form1 and nulls Form2. Each copy can drift from the others. Making a search window that is never shown also costs start-up time, as does the About box before anyone asks for it. I'll declare one creation step and one destruction step next to run, in the application module, and have run and the tests use them. That is simpler than adding more test helpers that mirror run.

Creation assigns Form1 before FormCreate runs, because the creation step probably reaches the window through the global. The tables and the raw radical list are taken by value so they can be moved in. Creation neither shows the window nor makes Form2 or Form3. Form2 is made on first use and Form3 at each search, so Form3 can be null at start. Existing tests that compare against a start-up search window must allow for that, as the search test now does. Destruction removes the search windows first. It then deletes Form1, which takes the About box with it, and nulls Form1 and Form2. The tests should confirm that no search window exists at start, that each search makes a new visible one, and that the icon test still passes once the windows come from the shared steps.